A headless run's input script is read from whatever path is given. A folder, pipe or device can slip through or stall the run, and an oversized file is read in full. Only regular files of bounded size should be accepted. Every refusal should name the offending path so the user sees what went wrong.

InputScript::Load currently opens the path with an std::ifstream and pulls the whole buffer into a string. Besides parse errors, the only failure it reports is "cannot open" when the stream fails. A directory or a FIFO can get past that check or block, and a huge file is read whole before parsing. I want Load to accept only regular files. The project's regular-file helper, OpenRegularFile, does that check at open time, so the path isn't checked first and then opened separately. Reading is bounded by kMaxBytes. I read at most one byte past the bound, which tells me the file is too large without reading further. A read error and an oversized script each get their own message, and every message carries the path.

The platform test should pin down the user-visible contract. Both a missing file and a folder are refused, and in both cases the error text contains the input path, not just some non-empty error. I create the folder inside the fixture directory and loop over both names, tagging the refusal expectation with the name so a failure points at the right case.